The state of one tracing run is split between two plane structures on the session. The tracer's work lists live with the parameter-space state, while the end flag, relaxed-mode flag, braid word, braid-read flag, verdict and start fiber live with the solution-space state. None of these belong to either plane. They describe the current run, and every place that starts, stops or resets a run has to reach into both.

I want this state grouped in one place on the session. Code that clears planes, replaces the fiber or tears down the session should then reset a run in one consistent spot. Tests, the loop runner and the picture tool should read run results from that same place.

Today a run's state is split across two structs. Session::clearPlanes releases parameterSpace.work and then zeroes solutionSpace.traceFinished and relaxedMode, clears braidWord, sets braidRead back to true, resets the verdict and drops startFiber. Session::replaceFiber does nearly the same, without braidRead or the verdict. The stopRun helper and the tracer tests reach into parameterSpace.work, and every outcome reader pulls traceFinished, relaxedMode and braidWord out of solutionSpace. The cause is simply that the run was never given its own home, so each reset has to remember two structs.

I'll give Session a single member, run, holding the work lists, both flags, the braid word, braidRead, the verdict and the start fiber. I could keep everything under solutionSpace and only move work there, but the tracer's work lists have nothing to do with drawing the solution plane. A separate member makes it clear that clearing a plane's drawing and ending a run are different acts. clearPlanes and replaceFiber will reset run fields and release run.work. The rest of the reset stays as it is: artTracing, branch loci, marker, traces and replay state.

Moving work out of parameterSpace needs care at teardown. The destructor currently calls parameterSpace.releaseAll(segmentPool), and I still need to check whether that also released the work lists. To be safe, ~Session will call run.work.release() explicitly before the other cleanup. The plane-windows accessor that hands back the solution window is also renamed to run(). It still returns the SolutionSpaceWindow, so the solution-space test, the plane-windows test and the picture tool's planes command switch to that name.

For tests, the existing ones should keep passing with only the paths changed. A finished square-root loop should still report traceFinished 1, one braid generator and run.work not ready. A collision path should still set relaxedMode. The strip and warning-button tests should still react when I set run.traceFinished and run.relaxedMode directly. The close-and-reopen test should still find the solution window and keep the view scale of 150.